The calendar model can show an event twice. If it loads from the store while a creation message for that event is still queued, the late message adds the same event again. Creation messages for items the model already holds should not duplicate them, so counts stay right.

The model follows the store through window messages. Today, a kPimItemCreated message probably just appends the item it names. That works when the item really is new. But an item added before the model is built, like "first", is read by the initial load, and its creation message may still be waiting in the queue. When that message is finally handled, the item gets added a second time. The same happens when the create for "added" is delivered twice. events() then grows past the real item count.

The fix I want is for the create handler to look up the oid among the held items first and ignore the message if the item is already there. I prefer this to deduplicating at read time, because upcoming_count and events() would both still need to agree. The test should replay the create for first and for oid. It should assert that events() has exactly two entries and that upcoming_count(now_) is still two. The later parts of the test, moving and clearing the item, have to keep passing.